The array header's layout doesn't match the project's formatting style. A template header is split across two lines. Loop and if bodies sit on the same line as their condition, and the throw line in check runs long. Bring it into line with the shared style so diffs stay clean. Behaviour must not change.

The file holds lib::array, a fixed-size wrapper whose indexing goes through check. check throws std::out_of_range with the text "array::operator[]" when i is negative or not below N. Nothing about that logic needs to change. What's off is only the layout. The template parameter list sits on its own line above the class keyword. fill puts its loop body on the same line as the for. check packs the condition and the throw onto one long line. The sibling headers are being reformatted the same way, for example single-space trailing comments and one-line template heads. So this is a pass to apply the project's formatter, not hand-tuning.

I'll join the template head with the class line and put the fill loop body and the throw on their own indented lines. No braces get added. That keeps the token stream identical, so the bounds, the message text, size(), begin/end and the zero-initialized items_ stay exactly as they are. Existing tests should pass untouched. If I add one, it should pin down index N and -1 throwing "array::operator[]" while 0 and N-1 don't.